Several places open a block table record, create an iterator, walk its entity ids and free the iterator, each with a hand-written copy of the same loop. The model-space walk in this file is one of those copies, and the compare code has another. I want that walk written once, in the shared debug utilities, so each caller only says what to do with each id and all callers fail the same way.

Right now `walkSpace` opens the space record for read and returns false if that fails. It also returns false if `newIterator` fails or hands back null. Otherwise it wraps the iterator in a `unique_ptr`, skips any id that `getEntityId` cannot produce, and then opens each entity for read. It calls `visit` only when the entity opens. `KyCompareImp::GetCompareEntity` repeats the same open-and-iterate steps. The better move is a shared `KrxDbgUtils::forEachEntityId` that takes a `std::function` over ids and returns false on the same two failures. A template in a header would avoid the `std::function` cost, but the utilities are a plain namespace with out-of-line definitions, and one indirect call per entity is cheap next to opening the entity.

After the change, `walkSpace` returns whatever the helper returns and keeps only the per-entity open and `visit` inside the lambda. Its own include of the iterator header goes, and `editor/KrxDbgUtils.h` comes in. The helper is documented as skipping erased entities, which probably depends on the iterator's default behaviour and still needs a look. A test should pin down that entities are visited in record order and that an unopenable record yields false with no visits.